The fuzz harness has two separate ideas of what the last code point of a string is. The decodeLast check finds the one suffix that forms a whole scalar through reference::firstScalar. The trailing-whitespace oracle scans suffixes its own way, through reference::codePointOf with its own surrogate filter. The front and back decode checks also repeat the same comparison against the reference. If these copies drift apart, the oracles can quietly contradict each other. I want one definition of "the final scalar" that both the back decoder check and the trim check use, and one shared comparison for decoded results.

Right now checkDecodeFirst and checkDecodeLast each call the decoder, build an expected reference value, and then run the same comparison. The comparison checks that validity matches the reference. When the reference has a value, value and length must match. When it has none, the decoder must give kReplacementChar with length 1. The only real difference between the two is how the expected value is found. For the back, that is a loop over suffixes of length 1 to 4, capped by the text size, that keeps a suffix only when firstScalar decodes it with exactly that length. The comment says at most one suffix can qualify, because a lead byte can't be a continuation byte.

endsWithWhiteSpace runs a similar suffix loop but goes through reference::codePointOf and reference::isSurrogate. So "does the text end in a whitespace scalar" and "what does decodeLast return" rest on two different reference paths. They probably agree, but I'd have to keep convincing myself of that. If codePointOf handles overlong or truncated forms even a little differently from firstScalar, the trim oracle and the decoder oracle would judge the same trailing bytes differently. A fuzzer would then report a mismatch that points at the harness, not at the code under test.

My plan is to pull the suffix search out as a standalone function that returns the optional reference scalar. Since only one suffix can be whole, it can return as soon as it finds a match instead of overwriting a running variable. endsWithWhiteSpace then becomes "there is a last scalar and it is Unicode whitespace". I can drop the explicit surrogate check on the assumption that firstScalar never yields a surrogate as a scalar. That assumption needs a quick look at the reference. I'll also make the comparison a function of a DecodedCodePoint and the expected optional, so the call sites in LLVMFuzzerTestOneInput pass in decodeFirst with firstScalar and decodeLast with the new suffix search. The alternative is to keep two wrappers and only share the tail. That leaves the oracle still buried inside a checker, where the whitespace code can't reuse it.

On edge cases, the suffix loop has to stay bounded by both 4 and text.size(), so short inputs never take a substring past the start. An empty string gives nullopt, so endsWithWhiteSpace returns false, same as the old loop, which ran zero times. A truncated multibyte tail gives nullopt, so the decoder check still expects the replacement character with length 1.

Nothing else should need to change, as long as trim's own oracle code keeps calling endsWithWhiteSpace. For testing, the fuzzer itself is the test. It should still pin down that decodeLast agrees with the single whole-suffix scalar at every prefix length, and that trailing-whitespace decisions now come from that same scalar. Running the existing corpus should confirm that the back-decode and trim checks report no new mismatches.